Several menu items (the zoom-to-fit, the help guide, and saving or copying the picture) are new, and they should be usable while another command is in progress without cancelling it. The bound-point items mnuPboundL and mnuPboundC now start a real command, so they must no longer count as harmless.

The set kWithinTheMode lists the menu items that act inside the current mode instead of breaking it off. Its comment says four of them do nothing: mnuEbasicNum, mnuLocusSetN, mnuPboundL and mnuPboundC. The bound-point items now begin a command of their own. boundPointBegin cancels what is pending and pushes kAddOnFigure and the target pick. So they have to leave the set, and the comment goes down to "the last two". Otherwise, choosing them in the middle of a pick would start a new command on top of the old one without the mode being settled first.

The new items mnuZoomFit, mnuHelpGuide, mnuSavePicture and mnuCopyPicture only change the view, show help, or export the figure. Like the zoom items already in the set, they should not end the command being built. fitWindowToFigure redraws through showInNewView, which shows the pick highlight again, so staying in the mode is consistent with that. A test should check that a pick survives each of the four items and that the bound-point items are not in the set.